Each mailbox slot can only be checked over POP3, and the settings file has nowhere to say that a mailbox should be read over IMAP or which folder to check. Users want to pick IMAP per mailbox and name a folder (INBOX by default). The choice must persist across restarts, and older settings must still load as POP3.

Today ReadMailboxSlot reads Server, user, password, Tls, Fingerprint and Pipelining for slot n, and saveServerSettings writes the same keys in one chain of && so that a failed write stops the rest. The slot struct is getting a protocol field and a folder field, and they have to make the round trip through the same Server group under slotName("Protocol", n) and slotName("Folder", n). Otherwise IMAP support elsewhere has nothing to read from.

I read Protocol as an integer defaulting to Pop3, and I switch to Imap only on an exact match. A missing key, a value like 2, or non-numeric text all stay POP3. That is probably better than casting the integer straight to the enum, which Tls seems to guard against some other way. For the folder, a blank or whitespace-only value keeps INBOX, and that check goes through IsBlankText. Saving appends both writes to the && chain. The tests should pin down that Protocol1=1 with Folder1=Spam gives Imap and Spam, that 2 with a blank folder and "imap" both fall back to POP3 and INBOX, and that all twelve slots round-trip with mixed protocols and a non-ASCII folder name.